Several places each work out the current working folder on their own, and they disagree. One uses a fixed PATH_MAX buffer and fails on deeper folders, another grows its buffer, and others quietly return an empty string when the folder is gone. Callers should get one consistent answer, with a deleted working folder reported the same way everywhere.

Here `workingfolder()` calls `::getcwd` into a `char buffer[PATH_MAX]` and throws `SysError(".", errno)` on failure. A working folder whose path does not fit that buffer therefore fails here. The fsobject code's `currentfolder()` copes with it by doubling on ERANGE. The filelist copy returns empty on failure, `startfolder()` frees a malloc'd `getcwd(nullptr, 0)` itself, and the cli paths code borrows the filelist one. I want a single `morvik::platform::workingfolder()` in the pathname header, built like the growing-buffer version and throwing `SysError` when the folder is unreadable. Each caller then chooses what "gone" means for it.

In this file `absolutefolder` already lets the error propagate, so it can call the shared function directly and keep that behaviour. Callers that relied on an empty result need to catch `SysError`. That includes `listfilepath`, `startfolder` and the cli code, which probably needs a small wrapper that returns empty, now that the filelist copy is going away. While touching the includes I'll put them back in order. A test should check that a relative path resolves correctly inside a very deep working folder, and that a deleted working folder raises `SysError` here rather than producing a bogus path.